The dealership test fixture carries two helpers that nothing should need any more. One shells out to the external record tool to dump a data file. The other wraps a transfer, a reopen and a record load into one step. Along with them goes the standard C I/O include that only the dump helper uses. I want the fixture trimmed to what the tests really use, so that it is smaller and depends less on an outside tool.

Today `DealershipTest::Dump` builds a shell command from `KvbtoolPath()` and a quoted path under `data_`, and runs it through `popen`. It keeps the first output line as a header plus every later line that contains the key, and it expects `pclose` to return 0 and the header to be non-empty. `TransferAndLoad` asserts that `Transfer` yields `ExitStatus::kTransferred`, calls `Reopen()`, and asserts that `LoadRecord(offset, key)` succeeds. I believe no test calls either one now, but I still need to grep the test sources to confirm that before deleting them. The pipe-based dump is the fragile part: it depends on an external binary, on shell quoting and on POSIX `popen`. Leaving an unused copy around only invites tests that rely on it.

I'm deleting both helpers outright rather than keeping them in case someone needs them later. With `Dump` gone, `<cstdio>` has no user in this file, so that include goes too. I still need to check whether the fixture header declares these two members, which would have to go with them. I also need to check whether `KvbtoolPath` is left with any caller. `Transfer`, `WholeField` and `Messages` stay as they are. Related tests elsewhere are being pruned in the same sweep. No new test is needed: the point is that the suite still compiles and the remaining dealership tests pass unchanged.